The headless screenshot demo only holds a plain two-message picnic chat with the primary bot. So the picture never shows the crew feature: teammates, a handoff to one of them, and the teammate's answer copied back. The end-to-end crew test shows that flow. It does so with its own inline steps to connect, save bots, find them by name and wait for the handoff to settle, and the demo cannot reuse any of that. The wanted outcome is a demo and a crew test that use the same page-level steps to drive that scenario to the end. Then the screenshot shows the feature and the test stays short.

Today the crew test does everything inline. It posts "connect" and waits for the connection "connected". It saves Muse and Sage through `saveBot`, and it scans the account's bots with a file-local `botNamed` to get their ids. It treats whatever `selectedBotID()` returns as the primary, and it waits with a large predicate for the handoff, the teammate's sent answer, the copy under the primary bot, the root "sent" and an empty jobs list. The demo posts its connect message by hand and repeats the connection wait. `Conversation` itself only knows how to send, type, read the selected bot and the composer, and wait for a filed reply. None of this can be shared.

I'll move these steps into `Conversation` as page-level actions. `command` posts through the app and returns the shell's answer, which is null or an error sentence. `connect`, `addTeammate` and `select` each post their command, throw with the serialized error when the answer is not null, and then wait until the state shows the result. A helper that throws suits the demo, which has no gtest. In the test, a throw still fails the case. `botNamed` runs a small script against `window.quorvaneTestDriver.state` and returns an empty string when no bot has that name. That lets `addTeammate` poll until the id appears and then return it.

There is a trap with the primary bot. The bot editor leaves the last saved teammate selected, so `selectedBotID()` after adding teammates would return Sage, not the primary. I'll name the primary "dot" explicitly and `select` it before sending. `select` waits on `account.selectedBot`. The demo and the test share `awaitHandoff(root, primary, teammate, seconds)`, which defaults to 180 like the old wait and returns the teammate's answer message rather than just its text. The test can then print the whole message when the "Muse" check fails. In the predicate I reset `answer` on every poll so a stale match can't leak in. The jobs member may be absent or not an array, so I treat both cases as idle, which matches the old `accountList` tolerance.

Other files change with this. `AppProcess` needs `post`, which builds an `e2e-N` id, serializes the message and posts it through `run`, and `answer`, which polls `replies()` for that id until a deadline. The header needs `boost/json/object.hpp`. The demo moves to the crew scenario: add both teammates, ask dot to plan a seaside picnic and have Muse write a haiku, wait for the handoff, then type a draft addressed to Sage. Its header comment should describe this. The test's local `botNamed` goes away.

The crew test pins the behaviour down. After the helpers run, the handoff must settle with Muse's answer, which mentions "Muse", copied to dot. The rest of that test, covering the unassigned reply filed from the page, stays as it is. Running the demo is a second check that the shared helpers work without gtest.